The services manager and the LAN settings screen each spell out the same five constraints that put a square chevron at a row's trailing edge, vertically centred, with the value label ending a gap before it. I want that layout defined once, so both screens stay consistent and future chevron rows don't copy it again.

Right now `ServicesManagerViewController::fillValueRow` and `LANSettingsViewController::setupConstraints` each build the same constraints inline. The value's trailing edge sits a gap before the chevron's leading edge. The chevron's trailing edge sits a margin in from the row's trailing edge, and its centre Y matches the row's. Its width and height are both set to one constant. Only the inputs differ: the row view, the value view, the chevron view, the margin, the gap and the side length. The settings layout file already has `shareRow` returning a vector of constraints for callers to collect and activate, so I'll add a sibling in the same style. It takes row, value, chevron, margin, gap and side and returns the five constraints. It also needs a declaration with a comment in the header.

Each caller then appends the result to its `all` vector before `activate`. In the LAN screen, that means closing the existing initializer-list loop and starting a second loop. The constraints and constants stay exactly the same, so the layout should not change.